When the app quits with a settings window or a sign-in window still open, those windows can be destroyed after the settings, session, engine coordinator or MCP inbox they point at are already gone. Every still-open window should be freed while everything it refers to still exists.

Today the sign-in controller remembers its newest window twice. One copy is the window_ QPointer, which backs window(). The other is open_, an OpenWindows that frees the windows still open only in its own destructor, so only when the controller itself goes. At quit that is probably too late: the session a sign-in window signs in, and the settings and engine parts a settings window shows, may already be destroyed. The `done` callback also has to reach back through a QPointer to the controller to clear window_ before closing. I want one source of truth instead. window() becomes the newest still-open window that open_ reports, and the controller gains a way to free every open window on demand. The callback then only closes its own window, even when a newer window has been shown since.

OpenWindows moves into its own header and needs newest() and freeAll(). The settings controller gets the same treatment. The owner probably has to call freeOpenWindows() on both controllers before tearing down the session and engine, and that order still needs a look. A test should quit with both windows open and check two things: each window is destroyed, and at that moment the settings, session, coordinator and MCP inbox are all still alive.